Standard errors for the estimated parameters leave out association terms. A model with a row-by-column association term (phi with row and column scores) gets standard errors for its ordinary effects and design parameters, but the association values have none. Users fitting these models need standard errors for phi and the scores as well. The perturbation used for the numerical information matrix should also move the fitted table along an association term's free directions, and then renormalise exactly as it does for other effects: frequency tables keep their total, and conditional probabilities are divided by their conditioning margin again.

PerturbParameter currently has two paths. A design parameter is handed off to PerturbDesignParameter. Every other parameter is treated as an ordinary log-linear effect: its sign pattern in newton.effect_signs[i] becomes a factor of exp(delta), exp(-delta) or 1 per effect cell, and newton.effect_shapes[i].Scale applies that factor to the submodel's slice of FittedTable. The result is then renormalised inside the same branch. For submodel 0 the old total is restored. For the other submodels each cell is divided by its conditioning margin through est.condition_shapes[r]. Nothing here handles an association term. Its contribution to the log of a cell is phi times a row score times a column score, so it has no sign pattern over effect cells to scale.

The association model is gaining orthonormal directions over a term's values, and a function that gives the change of the log of every cell of submodel r along one direction at the current values. With that, a perturbation by delta along direction `position` of association term `parameter.assoc` is a multiplication of each cell by exp(delta * change[c]). This is a first-order move, because the term is not linear in its values, but the information matrix needs only first-order behaviour. I considered recomputing the term's full contribution at the perturbed values instead. That would mean copying and editing the association work inside the perturbation, and it would still need the same renormalisation afterwards.

So I am splitting the work into three steps. An early return handles delta == 0. For submodel 0, the total `before` is summed before either kind of scaling. Then one of two paths moves the cells: the association path, or the existing effect-sign path. Finally a single shared renormalisation runs, instead of a copy in each branch. The renormalisation code itself does not change: a total at or below kTableZero still gives a scale of 0, and a margin at or below it still gives 0.

On edge cases, the loop stops at whichever is shorter, the submodel's cells or the change vector, so a short vector cannot overrun the slice. Cells with a zero change are skipped, which leaves them untouched. The choice of path depends only on whether parameter.assoc is non-negative, so ordinary effects must carry a negative value there. That probably needs checking where the free parameters are built, along with the code that assigns `assoc` and `position` for association directions. The file also needs the association model header.

A test should compare the numerical derivative of the log of the fitted cells along an association direction with AssociationCellChange at small delta. It should check that a frequency submodel keeps its total, and that a conditional submodel's conditioning margins stay at 1 after the move. It should also confirm that ordinary effects and delta == 0 give the same results as before.